The accounts header's threading note does not say what a login that waited on an index rebuild ends up using. It also says nothing about memory cost. Anyone sizing a deployment or reasoning about freshness has to read the implementation. The header should state both plainly.

The header comment already says lookups take the read lock only for the lookup itself, never across a password hash. It says one thread at a time rebuilds the index and swaps it in under the write lock, and that files are read by pread rather than through a descriptor's offset. It leaves open whether a login that blocked behind a rebuild gets the fresh index or triggers another rebuild of its own. It also gives no memory figure. I want to state that waiting logins use the index that just finished, because it was read after they began. I also want a per-account figure, about 150 bytes each or 1.5 MB for 10,000 accounts, noting the peak during a rebuild is roughly double that plus the files' text.

This touches only the comment. The code should already behave the way the comment will say, and that still needs a look before I commit to the wording. A test worth having would start a rebuild, have several logins block on it, and confirm they all resolve against the new index with exactly one rebuild happening.